Saving a data project as an image is not wired up in the main window: the explorer page gets no saving step. The page is also dropped from the host before saving even starts, so a failed start loses the project. The Open command does nothing either.

Today PrepareExplorerPage only shares the menu icons, so the page's actions keep a null startSaving and a null context, and the save-image step never reaches the frame. The page's SaveImage also calls Parent().RemovePage(holder) itself before calling startSaving, which returns nothing. If the saving page cannot open, the project page is already gone with no way back. I want the frame to own that choice. The page will pass its holder to startSaving, which returns a bool. The page will no longer call RemovePage, and it will refuse to save when it has no holder.

CMainFrame::SaveProject is static and takes the frame as a void* context, because the actions are plain function pointers. It parks the project page rather than removing it, probably so the page can come back. It then tries CSavingPage::Open on the task view. If that fails and the page is still parked, it adds the page back and activates it, then returns false. I also declare OpenImage so kCmdOpen has a handler. A test should pin down both paths: when the saving page opens, the project stays parked; when it fails, the project is back in the page list.